Message boxes are only checked through a recording hook that notes caption, type and owner. Nothing shows how a real box behaves. I want that covered. While a real box is open, posted messages must still reach other windows. The owner must be disabled, then enabled again when the box closes, and the caption must become the box's title. A quit request made while a box is open should close it. Boxes asked for afterwards should not appear at all, and the quit code must still reach the application's run loop.

The existing AppTest case only inspects recorded calls. It says nothing about the modal loop a real QMessageBox runs, or what that loop does to the owner window and to messages posted meanwhile. To reach inside a modal box from a test, I use a second top-level Recorder as a helper. I post it WM_TEST_A before calling MessageBox. If the handler runs at all, the box's own loop has delivered it. I chose this over a Qt timer because a timer would not prove that our posted messages get through.

Inside the handler I look through QApplication::topLevelWidgets() for a visible QMessageBox. I record its windowTitle() and whether main is still enabled, then click its No button. That click needs QAbstractButton, along with QApplication and QMessageBox. Main has to be shown so that disabling it means something. The test then expects IDNO, the title "Gemino", the owner disabled during the box, and the owner enabled again afterwards.

The quit case is the subtle part. The helper calls PostQuitMessage(3) from inside the box's loop. That box should close with IDNO, since MB_YESNO has no plain OK. A later plain MessageBox should return IDOK at once without showing anything; otherwise the test would hang. app.Run() must still return 3, so the nested loop must not swallow the quit request. If that behaviour is not in place yet, the box code needs a look.

The accompanying window-size work is separate. It keeps the surface in step with the client area even for hidden widgets, and it has its own paint test.